The connection-state notification code (2) is defined as its own local constant in several source files. If one copy drifts, handlers and sinks see inconsistent states. I want one shared definition that every caller of NotifyEventHandler uses. I also want clashing local names cleaned up.

Today this file declares its own kNotifyStateConnection = 2 in its anonymous namespace. SetupClientConnection passes it to NotifyEventHandler when a newly created server context is activated. The socket client context, the response work item and the client context each hold a private copy of the same value. One of those copies is already spelled kGoNotifyStateConnection. Nothing ties these copies together except that they happen to agree. The shared manager-base header declares NotifyEventHandler, so the natural home for a single kGoNotifyStateConnection is next to it, with the interface comment pointing to it.

I delete the local copy here and call NotifyEventHandler with kGoNotifyStateConnection. That leaves kNotifyNewServerContext = 0 local, since it is specific to this call site. The other files drop their copies the same way. The client context file keeps kGoNotifyServerBroken, which is also 2 but a different code. I also rename generic locals such as kSourceName and g_count so they cannot clash later. Behavior does not change. A test should check that a newly created server context still notifies the handler with state 2 and code 0 after encryption succeeds, and that the failure path still closes the context without notifying.